We compare people by name and address and pull addresses out of free text, but we have no way to get the recipients of a MAPI message as identities. Callers need every recipient that carries an address, in recipient-table order, with stray spaces and quotes stripped from both name and address. Recipients with no address or a blank one should be skipped, and non-SMTP addresses kept whole. If reading the recipient table fails at any step, the caller should get that failure code and an empty list, never a partial one.

The helpers in this area today work on strings. `SamePerson` compares names and addresses without regard to case, and `FirstAddress` takes the run of characters around the first `@`. Nothing yet reads a message. Anything that wants to match a message's recipients against a person has to walk the recipient table itself. I want one routine that takes a `mapi::Message` and returns a list of `Identity` values (address plus name), wrapped in a result that carries an HRESULT alongside the value.

The shape follows the usual MAPI sequence. Get the recipient table, restrict the columns to display name and email address, query the rows, and turn each row into an `Identity`. Display names and addresses often arrive padded or quoted, as in `" 'Ann' "` and `"\"ann@example.com\""`, so both fields should be trimmed of whitespace and surrounding quote characters. A row is kept only if its cleaned address is non-empty. That drops a recipient with no `PR_EMAIL_ADDRESS` at all and also one whose address is only spaces. A missing display name should just give an empty name, not drop the row.

It is tempting to run the address column through `FirstAddress`, since it already pulls out an address. I don't want that here. An Exchange-style distinguished name such as `/o=Acme/ou=Site/cn=Recipients/cn=bob` has no `@`, and it is still a real recipient that later matching may need. So the address is cleaned but never parsed, and order matches the table so callers can rely on it.

Failure handling needs care. The table can fail at three points: opening it, setting columns, or querying rows. In each case the result should carry that exact code with an empty value. I won't collect what I can and return a partial list, because a caller deciding whether someone is on a message would then get a confident but wrong answer. The declaration also has to be exposed from this module's header next to the string helpers, and that header probably needs the MAPI message and result types.

For tests I'll use the in-memory MAPI session. I'll create a default store, open its inbox, and create a message with `kDeliverAsNewMail`. Recipients are added with `ModifyRecipients(MODRECIP_ADD, ...)` and then saved. The test file needs `<memory>`, `<vector>`, and the folder, memory-session, and query headers.

One mixed table covers most of the behaviour: a quoted and padded name and address, a CC with only a name, a BCC with only an X.500 address and no name, and a TO whose address is blank. Only the first and third should come back, in that order, as `ann@example.com|Ann` and the X.500 address with an empty name. A small `Describe` helper that renders each identity as `address|name` keeps that comparison readable. A message with no recipients should give a successful empty list. Finally, I'll look up the message's `PR_ENTRYID` and loop over `kGetRecipientTable`, `kSetColumns`, and `kQueryRows`. For each one I clear the fault set, inject `MAPI_E_NOT_ENOUGH_MEMORY` for that call on that entry, and check that the code comes through and the value is empty. `SCOPED_TRACE` labels which call failed.